The store test for a database creation that fails half way is longer than it needs to be. Blocking the journal takes a folder plus a file written into it, and the part about leftovers from earlier starts sets up and checks more than the point requires. I want it shorter and easier to read while still proving three things. A failed creation leaves nothing behind. What a start that died left is removed. What a running start is making is kept.

Today the test makes the journal path of this process's partial file into a folder, writes a file named "in the way" inside it so the folder is not empty, and expects DiaryDB::Init to fail, leave db null and leave no partial file. It then forks a child that exits at once. For that dead pid it writes both a partial file and its "-journal". It also writes a partial file under getppid() to stand for a start still running. After a successful Init it checks that the tables are "daily,food", that both leftovers of the dead pid are gone and that the running one's file is still there.

For the first part, a single create_directories of journal + "/in the way" gives a folder that is still not empty in one step, with a folder in place of the file and no stream to write. The later remove_all still cleans it up.

For the second part I keep only the dead start's journal. To me, a leftover journal with a dead pid in its name is enough to show that Init clears a start that died, so the extra partial file and its check add little. That is my judgement about what is worth pinning here. I have not checked that the partial-file case is covered anywhere else, so that still needs a look. The comment should say "died" rather than "killed", because the child simply exits. The test should still pin the table list, the removal of the dead pid's journal and the survival of the parent's file, which stands for a start that is still making its database.